The generated-art tests only look at image.txt and only at the base-scale pictures. The per-language lists and the finer-scale copies the game loads, which are derived from listed paths, go unchecked. The tests should be able to cover all of them. The pure-white check should work for any loaded picture, not just inside one test.

Today the pure-white count lives inline in the NoVisiblePixelIsPureWhite test. It walks the picture's rgba in steps of four and counts pixels whose alpha is above zero and whose RGB is all 255. No other test can reuse that count. I'm moving it onto Picture as PureWhitePixels, so a check on a scaled picture or on another language's list asks the same question the same way, and the existing test shrinks to one expectation.

ImageLists needs to find every list the build writes. A hard-coded set would drift as languages are added, so it scans the resource/config folder for image.txt and for image-*.txt, then sorts the names so runs are stable. AtScale copies the row and inserts "kx/" after the last slash. When the path has no slash, rfind returns npos, and npos plus one wraps to 0, so the insert lands at the start of the path. The tests that use these helpers still need writing. They should pin down that the game's scaled path matches, and that ImageLists includes image.txt.